The map picture and the printed map each compute their own gate openings, the gaps cut into the middle of a sector's sides. The two copies can drift apart, and the picture's version assumes a fixed square size. I want one shared definition of the opening shapes. It should work on any cell rectangle and with any depth, and it should be testable without painting anything.

Today DrawOpenings and PaintOpenings each loop over the sector's gates, up to min(GateCount, MaxGates). Each skips any gate for which GateOpensSide is false, then switches on GateNorth/South/West/East to fill the middle third of that side. The picture uses SectorSquare / 3 and a depth of 5. The printer uses r.W / 3, r.H / 3, and depths of 6 * L.UX and 6 * L.UY. The shape logic is duplicated and can only be checked through rendered pixels. I'll pull it into one function that takes the model, col and row, a cell QRect, and separate depthX and depthY, and returns a vector of QRects. Both painters then just fill what it returns. The printer's depths differ by axis, so one depth isn't enough. North and south take depthY and west and east take depthX, and thirds come from width and height separately. The function returns nothing for coordinates outside MapModel::InTable, so callers don't index the tables out of range.

The test should use a non-square cell that isn't a multiple of three, so the integer division shows. A 40 by 70 cell gives thirds of 13 and 23. It should also use unequal depths, 7 and 4, to catch swapped axes. For each side it checks that a valid gate pair yields exactly the expected rectangle. A jump gate and a side gate aimed past the neighbour should add nothing, and an off-table column should give an empty result.